Some damaged files have cross-reference tables whose offsets are wrong for many objects, not just one. When the reader meets an entry that does not lead to its object's header, it cannot tell whether that entry is a lone error or part of a table that is off throughout. That matters for deciding how far to trust the table and when to fall back on scanning the file. The reader should be able to answer, once per load, whether other entries also miss their objects. A number that only ends a longer one, such as "11 0 obj" read as object 1, must not count as a match.

Today each slot is judged on its own. When a slot's entry misses its header, RelocateByScan can move it to the object's last definition in the file. Nothing says whether the rest of the table holds up. I want a whole-file verdict: count the slots whose RawStart does not begin "N G obj" for their own ObjectNumber. I skip slots that are compressed, already parsed, or have a RawStart that is not positive or lies past the end of the file. The other ReadCrossReference work already tolerates offsets a few bytes off and leaves misses to the scan, so this count is what tells a single stray entry from a table that is wrong everywhere.

The header test has to be strict. It reads up to ten digits for the number and the generation, needs whitespace after each, and then needs "obj". The byte before the offset must not be a digit, or an entry pointing into "11 0 obj" would pass for object 1. The generation is read but not compared. Reading a 40-byte window from the offset keeps the test cheap.

Scanning every slot is costly, so I run it once per load and cache the result in FEntriesMissing, with -1 meaning not yet counted. I also keep the first missing number. The answer for a given slot is "others miss" when the count is above one, or when it is exactly one and that one is not this slot, so the slot asking never counts against itself. Slots parsed before the first call are left out of the count, which seems right, since they were already read successfully. ClearLoadState, or whatever resets per-load state, probably needs to reset FEntriesMissing to -1, and that still needs a look. The IsPDFDigit and IsPDFWhitespace helpers need the lexer include. Tests should cover one bad entry, where the asking slot gets false and any other slot gets true; several bad entries, where every slot gets true; and an offset landing inside "11 0 obj" for object 1, which must count as a miss.